Wheel zoom in the plane panes responds only to devices that report notch angles. Devices that report only pixel scrolling, such as many touchpads, do nothing in those panes. Such pixel input should zoom about the pointer too, building up from small movements just as partial notches do, and a change of direction partway should discard what has built up so far.

The zoom handling in PlaneWidget is probably driven only by the wheel event's angle delta. That is why the test helper `wheel` always sends an empty `QPoint()` for the pixel delta. Small angle steps already add up to a notch, and horizontal angle deltas are ignored, as the existing test checks. A device that fills in only the pixel delta sends an angle delta of zero, so it is probably treated as no movement at all. I want vertical pixel deltas to feed the same accumulation as angles. When a device supplies an angle delta, that still comes first. Pixel input should also follow the same rule that turning back starts over, so a small reverse movement clears the partial progress rather than subtracting from it. I still need to check how the accumulator is stored and converted to notches before I choose the pixel-to-notch scale.

For the test, `wheel` takes an optional `pixels` argument after `modifiers`, defaulting to empty, so existing calls keep working. The sequence I want to pin down is this: send 100 pixels, then −10, then 100, and the scale must still be 1.0, which proves the reversal reset the total. One more 100 gives one notch, so the scale becomes 2.0. Then a −120 angle notch brings it back to 1.0, which shows the two kinds of input zoom by the same step.